The placement tests for the forge tool only check the exit status and the provisioned bytes. They never check what the tool prints, and they never check that the image it writes is accepted by the inspector. Several boundary inputs are also untested: an update entry with no expansion-ROM tag, a region that is exactly large enough for its contents, a region that holds only the table with empty MAC and PHY values, and an empty base image. I want these cases covered, with exact expected output, so that regressions at these limits show up.

The placement loop in KeepsEveryByteOutsideTheRegionWhereverTheRegionLies writes every case with the same MAC "0a0b0c" and PHY "d0d1". It always passes an exprom string to entry(). It checks r.status, streaming the case name and output into the failure message, and calls expect_provisioned with literal byte strings. It treats the ROM as cleared when exprom is "False". It never compares r.out, and it never runs the inspector on out.fwb. A forge that prints the wrong counts, or writes an image the inspector rejects, would still pass.

I plan to give PlacementCase a mac and a phy field, with the current values as defaults, so the existing cases stay as they are. An empty exprom will mean the entry has no tag at all. I prefer the empty string to wrapping the field in an optional, because it keeps the aggregate initialisers short. Because entry() always emits the tag, I need a small helper that builds the entry text without it. cleared stays true only for "False", so a missing tag counts as "ROM left on", and progress gets 1 for it. The MAC and PHY counts passed to progress are the hex lengths divided by two. expect_provisioned gets hex_to_bytes of the case values in place of literals, so empty MAC and PHY values work. I will move SCOPED_TRACE ahead of the status check so every expectation carries the case name.

The new shapes sit at the limits. One region is 288 + 4 bytes, enough for the table plus four more, which should leave the last blob empty. Another region is 288 bytes at 7000, ending exactly at 7288, the file length, and uses empty MAC and PHY values. After each run I call FWBINSPECT_PATH on out.fwb and expect status 0. That check only means something if the inspector rejects a region that is too short. In the inspector tests I add a sealed image whose region length is set to 287. Its two entries must not be in the region, and the image must not verify. The inspector's own bounds logic still needs a look to confirm it behaves this way.

Among the failure cases, I add an empty base of shape {0, 0, 0, 1} with a good entry. I expect it to print provisionFails, then "PHY and MAC BDP length Check\n ", with a trailing space, then returns69, and to exit with 69. The test pins the exact text and status so any drift in the length-check message shows up.